When a command that takes file paths, such as select or inspect, gets an empty string as a path, including one given after "--", it should fail with a clear usage error for that command. It should not go on with a path that names no file.

The usageRows table pairs an argument vector with the expected error text and the command whose usage is reported. Today it covers unknown options, missing paths and stray arguments, but nothing covers an empty string given as a path. That gap means the parser probably passes "" through as a valid path, and the failure then comes later and less clearly, perhaps as a file-open error. I want the path parser to reject an empty entry with the message "the empty path '' names no file" and to tie it to the command, so the matching usage text is printed.

There are two edge cases. One is an empty path after other valid paths, as in select a.pdf "". The other is an empty path after "--", where option parsing stops but the emptiness check must still apply. I check for the empty entry wherever positional paths are gathered, probably in shared path-parsing code, and not separately in each command. Two new rows pin both cases down.